When a device name, a Scan filter name, or a beacon slot's TAG contains a character the module cannot accept, the manager either gives the wrong reason or none at all. For example, a bad device name is reported as "too long". Each of these three inputs should get its own warning, in English and in Korean, naming the field and saying it holds a character the module cannot take. That way the user knows what to fix.

Today the string table runs from 101 to 141, plus 57664. OnChangeDeviceName treats any nonzero result from input_rules::CheckDeviceName as IDS_DEVICE_NAME_TOO_LONG, so a name rejected for its characters gets the length message. I am making the check return the id of the message to show, and the dialog will pass that id straight to ShowMessage. I prefer this to adding a second branch in the dialog, because then the rule that finds the problem also decides the wording. For that to work, the table needs three new entries: 142 for the device name, 143 for the Scan filter name, and 144 for a slot's TAG. The TAG text carries "Slot %d", so the caller will have to fill in the slot number. The beacon string path probably needs a look too, to work out which bytes actually get sent. The header comment on LoadStringRes has to say 101..144.

In the strings test, I add the three ids with their exact English and Korean texts. The loop that checks every id has differing English and Korean text now runs to 144, and 130 and 131 stay the known gaps. The "unknown id is empty" check moves from 142 to 145, so the upper bound is still pinned right after the last real id.